Some continuation lines in the tour program don't line up with their opening parentheses. Examples are the second parameter of backupFilesWritten and the last argument of the runTour call in main. That doesn't match the project's formatting style. Reformat them so the source is formatted consistently and the formatter check stays clean.

In backupFilesWritten the wrapped parameter "const QString& disks" sits at a shallower indent than the open parenthesis of the signature. The same is true in main for the third QFileInfo argument to runTour. That is what the formatter flags; the logic is fine. The function name was probably shorter when those lines were aligned, and they were never re-indented after the rename. I'll realign each continuation to the column just after its opening parenthesis, as the project's style expects.

The code does the same thing after this change. The signature, the runTour arguments and the exception handling stay as they are. The same kind of reformat is probably needed elsewhere, for example in the vendor panel, where a long placeLabel call gets rewrapped. The check that matters is that running the formatter over the file afterwards produces no further edits. No behavioural test is needed.